When the calculator fails to start because Qt's Wayland module is missing, the French diagnostic can be wrong. It always claims that no X11 display (DISPLAY) is defined, even when one is. It also shows an empty display name « » when WAYLAND_DISPLAY is unset and Wayland was only requested through QT_QPA_PLATFORM. Users need an accurate message to know what to fix.

In ligneSansAffichage, the branch taken when `affichage.isEmpty() || !x11` builds two possible messages. If `retenu` finds Qt's "Could not find the Qt platform plugin \"wayland\"" line, it says the qt6-wayland package is missing and that no DISPLAY is defined. Otherwise it says the Wayland display refuses the connection. Both messages insert `wayland` directly. The branch is also reached when DISPLAY is set but `x11` is false, so the DISPLAY clause can be false. And when WAYLAND_DISPLAY is empty while QT_QPA_PLATFORM still selects Wayland, the « %1 » placeholder comes out empty.

I'll derive a display name that falls back to "wayland-0", which is Qt's own default in that situation, and use it in both messages. For the missing-plugin message, I'll add the DISPLAY clause through a second argument only when `affichage` is empty. This keeps one sentence with an optional tail rather than two near-identical strings, and keeps the wording grammatical because the clause brings its own leading comma. Tests should check four cases: empty WAYLAND_DISPLAY gives « wayland-0 » in both messages, DISPLAY set gives no DISPLAY clause, DISPLAY empty keeps it, and a non-empty WAYLAND_DISPLAY is still shown as is.